The lookup-list editor (actors, categories, ratings, media types) only works as a child of the main window. It opens and queries the shared record sets itself, writes SQL directly, edits the main window's combo boxes by name and clears its status bar. So it cannot be opened or tested without a full main window, and every change to the main window's lists risks breaking it. The editor should work against the catalogue's data and messages alone. Any list showing the same values should still stay in step after adds and deletes, and what users see should not change.

Today FrmLookup holds a FrmMain pointer and does all its data work itself. recordset() maps the member index to one of ModMain's four record sets. copies() lists the main window's combos plus the dialog's own box. Form_Load builds a "Select column from table" query on CatalogueConnection for every list but actors. CmdAdd looks for duplicates with find, checking both the typed text and the value cut to storedLength. It then writes with addNew, setValue and update, calls cancelUpdate on failure, and inserts into every copy. CmdDelete searches first when searchBeforeDelete is set. For actors it deletes the current row only. For the others it runs a transaction that deletes the found row when it searched first and then every equal row, rolls back and requeries on failure, and removeFromLists fixes up every combo.

The real problem is that the dialog knows the main window's internals: control names, the message bar, the globals. I plan to move every data step behind the catalogue session: OpenLookup, LookupHas, AddLookupValue, FindLookupValue, DeleteLookupValue, CloseLookup, and ShowMessage for the status text. The dialog takes a CatalogueSession and a plain QWidget parent. It names its list with a db::Lookup taken from the member index, which only works while kMembers stays in the same order as that enum. Table, column and stored length then belong to a shared lookup-table description, so Info loses those three fields and storedLength is read through db::lookupTable.

I could instead pass in the list of combos to update. That keeps the dialog writing to widgets it does not own, and every caller has to build the list. Signals scale better. The session emits lookupFilled, lookupValueAdded and lookupValueRemoved. The dialog's box listens and filters by its own list, and the main window's lists can probably do the same. So the dialog no longer inserts or removes items itself after a successful add or delete. If the write fails, no signal fires and the lists stay as they were. This matches the old rule that the row is written first.

Deletion still needs to know which item goes. placeOf returns the current index when the selected text matches. Otherwise it returns -1 to mean "every equal value", or the first case-insensitive match when only one row goes. Actors pass every as false. The others pass true, as removeFromLists did before. I still need to check that lookuplists::remove gets the old case right, where the current index matches and every is true: that item is dropped, and then any others equal to it. The transaction and requery now belong in DeleteLookupValue and need the same all-or-nothing behaviour. I also need to check that LookupHas catches the value as it will be stored after truncation, not just the typed text, and that a failed add leaves no half-written row behind. The old code handled both of these.

Smaller points: setFont runs only when there is a parent. The destructor calls CloseLookup for lists that are not kept alive. The message bar is cleared through ShowMessage with an empty string, both on load and when actors are shown. Elsewhere, the header drops m_main, recordset, copies and removeFromLists and gains m_session, list and placeOf. Every place that builds a FrmLookup has to pass the session. FrmMain and FrmSearch are moving to the session in the same way.

A test should build a session on a scratch catalogue with no main window and check several things. Opening a list fills the box. Adding a duplicate, including one that only matches after truncation, is refused. An add updates a second listening combo. Deleting a value with equal copies drops one for actors and all of them for the other lists. A failed delete leaves both the table and the lists unchanged.